Splitting text on CR LF, CR or bare LF is written twice: once for table files and once in the line reader for settings files. The two can drift apart on edge cases. Both callers, including the pattern table, should share one byte-level splitter with identical line-end rules.

Today `ForEachTableLine` lives in the table-file header. It walks the raw bytes and ends a line at CR LF, CR or LF, treating an LF directly followed by CR as a single end. `SplitTableLines` decodes its pieces. Separately, `ReadLinesAnyEnd` takes a `LineReader`, reads whole lines, and then re-splits each decoded line on u'\n' after the fact. That is a second implementation with its own trailing-piece rule (`start == 0 || start < line.size()`). I would rather keep the byte walker as the only one. Line ends are single bytes that never end a double-byte character, so splitting before decoding gives the same text. The walker also belongs next to the line reader, not in table code.

So I move the walker into the line-reader header as `ForEachLineAnyEnd` and switch `PatternTable::Split` to it. The reader-based function becomes a bytes-based splitter that decodes each piece. `SplitTableLines` and the `<algorithm>` include go away. `LoadPatdatSetting` passes the reader's remaining bytes, so I need to check that the reader can hand them over. The host-names test moves to the new splitter. Tests should pin bare LF, lone CR, LF CR, a final line without an end, and blank lines.